The single-start lock for a client folder depends only on an abstract socket whose name anyone can compute from the user and the folder. If another account already holds that name, the lock fails. The launcher logs the reason and then carries on as if it were alone, so two launchers of the same user can end up updating the same folder at the same time.

The user should still get one launcher per client folder in that case. When no lock can be had at all, the exam client should start without updating, and the status line should say why.

Today `InstanceLock` binds the abstract name and ends in one of three states. Held means this launcher has the name, Running means another launcher of this user answers on it, and Failed means the name belongs to another account or no socket could be made. On Failed, `note()` explains why and the start goes on with updating as normal. Because the name is predictable, another account holding it is enough to leave every launcher of this user without a lock.

I'll keep the socket as the first choice and add a fallback for a foreign name: a file lock in the user's private state folder (`ws::stateFolder()`), which no other account can open. Binding moves into `bindName()`, which tells apart held, ours, foreign and none. Listening for asks moves into `listenForAsks()`, so it runs only when we really hold the name. I'll keep the name's reason in `nameNote_`, separate from `note_`, so a Held-by-file-lock state can still explain itself. `fileName()` exposes the lock file's name, and `fileFd_` keeps it open.

The tricky case is the foreign holder going away. A later launcher could then bind the name while an earlier one still holds only the file lock. The later launcher must therefore also consult the file lock after binding, probably with a non-blocking attempt, and report Running if it is taken.

Failed should no longer mean "update anyway". The note goes into `Updater::lockProblem`, and `folderProblem()` falls back to it, so nothing is written in the folder and the client starts without updating. While in this header I'll also mark `RegisterComponent` `[[nodiscard]]` so callers handle its result.

Tests should pin down these cases:
- A foreign-held name still gives Held through the file lock.
- A second launcher gets Running.
- A freed name bound by a newcomer still defers to the file lock.
- A total failure leaves `lockProblem` set and nothing updated.